The hic and nic docstrings say nothing about NaN samples, and today a dropped-out channel quietly gives a wrong answer. One NaN spoils the running integral for every sample after it, so hic loses every later interval, and nic peaks only over what comes before the gap. I want hic to skip only the intervals that contain a NaN and still count all the others. I want nic to reject NaN input with ValueError. The Python help for both should say so.

Right now hic takes the cumulative trapezoid over the whole channel and searches differences of it. The old comment counts on NaN failing every comparison so that intervals touching a NaN "never count". But the integral carries the NaN into every later value, so every interval after the first NaN is dropped, not just the ones that hold it. nic integrates the relative acceleration from the start in the same way, and it takes its peak starting from -inf. After a NaN every value is NaN, the comparisons fail, and the result reflects only the stretch before the gap, with no sign that anything went wrong. On the C++ side I am splitting hic into peak_of over each NaN-free stretch of at least two samples and taking the largest. Restarting the integral for each stretch is what makes "every other interval counts" true. nic has no such fix, because its v_rel depends on the whole past, so a NaN within the common length becomes a Usage error naming the channel and the index.

This file holds the Python-facing docstrings in hic_params and nic_params, and they have to state this behaviour. Otherwise users see hic return a number from a broken channel and nic raise an error that its help never mentions. hic15 probably shares hic's behaviour, and its text still needs a look. Tests should check three things. First, hic over a channel with one NaN in the middle equals the larger of hic over its two halves. Second, a NaN at either end is just skipped. Third, nic raises ValueError when either input has a NaN, and the message gives the index.